Invoices that have already been issued can still be saved over, changed or deleted, which conflicts with the GoBD rule that a booked invoice stays as issued. The owner needs a setting in the settings dialog, labelled "Ausgestellte Rechnungen festschreiben (GoBD)", that locks issued invoices. Corrections then go through a Stornorechnung and a new invoice. New installations should start with the lock on. Existing settings files that lack the entry should keep today's behaviour and stay free of it until the owner ticks the box. The dialog should also say what happens when the box is left unticked.

The settings dialog builds its widgets in zusaetzeAufbauen and binds them to keys in the table in aufbauen. Leistungsdatum, LeistungsdatumDrucken and GiroCode are each a checkbox or field paired with a Schluessel there. The saving side now needs to know whether issued invoices are locked, and it reads that from a Festschreiben entry in the settings file. So the dialog needs a checkbox for that key. Binding it through the same table lets loading, saving and the round-trip test treat it like its neighbours, with no special code.

I place the box in the "Leistungsdatum und GiroCode" frame, below the GiroCode hint, spanning both columns as that hint does. I create it with kastenNeu, so it probably gets its caption as its accessible name like the other boxes. A tooltip explains the GoBD consequence: an issued invoice can no longer be overwritten, changed or deleted, and is corrected by a Stornorechnung plus a new invoice. A hint under the box explains the unticked case: each new output of a changed invoice goes into the Rechnungsbuch as a further version. The owner then knows the unlocked path is still recorded.

The default is the hard part. A new installation should start with the box ticked. An existing file without the key should load unticked, and saving it should not add the key until the owner ticks the box. Plain profil.speichern would write whatever the widget holds. So I route every write of the settings file through one routine, einstellungsdateiSpeichern(profil, myinifile), which probably carries that rule about when the key is written. Three places write the file today: einstellungen_speichern, gemeinsamerSchluss and the font lambda in Command4_Click. All three have to use the routine, or a font change could bring the key in through a side door. The error handling stays as it is: einstellungen_speichern reports a non-zero code, and the other two still stay silent. I still need to check exactly how the routine tells a new file from an old one.

Other edge cases matter too. A file that already holds Festschreiben=0 must stay unticked and keep the 0. The round-trip probe needs real values for this key, "1" and "0", not the generic "Alt"/"Neu" strings, because a checkbox cannot hold arbitrary text. The expected byte layout of the Zusatz section changes: Festschreiben sits between LeistungsdatumDrucken and GiroCode in the saved file, so the existing check of that order needs updating.

The tests should pin down several things. The box's text and accessible name must equal the caption. A fresh environment must load it ticked. A file with only Rech-Nr=5 must load it unticked, and saving it must leave no "Festschreiben" in the file. After a click and a save, the value must be "1" and the box must stay ticked. Separately, the saving tests for issued invoices should cover the locked answers Ja, Nein and Abbrechen, and the unlocked overwrite that produces a second version in the archive.